A cue sheet with its tracks or indexes out of order can make the disc-image reader (libcdio) read outside its own tables; a sheet where track 99 comes before track 01 is one example. Such sheets should be refused when the image is opened. The drive should stay empty and give a reason that names the line and what is wrong with it. Broken times, missing INDEX 01 lines, more than 99 tracks, lines too long and NUL bytes should be refused the same way. A bad file from a user must never reach code that misreads it.

Today the image tests feed a set of broken files to the drive: a missing path, a directory, garbage bytes, a sheet with no FILE line, a bin that is too short and an oversized sheet. Each must leave the drive empty and give a reason that contains an expected fragment. Nothing checks the structure of the tracks and indexes themselves. Whatever passes the FILE-line checks goes straight to libcdio. libcdio trusts the order of the tracks and indexes, and with TRACK 99 first it reads outside its tables. So the sheet has to be checked before libcdio sees it, and the check has to read each line the way libcdio does. That means lines of at most 4095 bytes, case-sensitive keywords, and words split at blanks, tabs and CRs. Otherwise a line could look harmless to my check and mean something else to libcdio.

The checker goes next to the existing FILE-line parsing. It is deliberately narrow. Tracks must run 01, 02, … with at most 99 of them, and each must have an INDEX 01. Indexes must ascend within a track, and times must never go back across the sheet. I leave track modes, FLAGS, CATALOG and unknown words to libcdio, which checks those well itself. Rejecting more than that would risk refusing real sheets for no gain.

In this test I want one case for each rule, and each reason should carry its line number where there is one. A small helper builds a sheet from a FILE line naming short.bin plus the given lines. That keeps every case focused on one fault, and the FILE line sits on line 1. The first case, track 99 before 01, also pins the whole wrapped message: "can read (line 2: TRACK 99 where TRACK 01 belongs)". The other cases only match the part that is specific to them. A skipped track gives "TRACK 03 where TRACK 02 belongs". Each track also needs a start: one test has a first track with only INDEX 00, and another has a last track with no index at all. Both must be caught, the second only at the end of the sheet. The case field becomes a std::string, which probably just makes it easier to write these longer reasons.

The edge cases need the most care. For the hundred-track case I generate 100 one-second tracks with ascending times. Track 100 is written as "TRACK 00" because of the modulo, so the count of tracks has to trip before the number check does, and the expected reason is "more than 99 tracks". Two tracks whose INDEX 01 lines are equal must be refused as "track 2 starts where track 1 starts", not accepted as "not earlier". An INDEX 00 of the next track that lies before the previous INDEX 01 is also refused. So is an INDEX 00 after an INDEX 01 in the same track, and an INDEX line before any TRACK. A TRACK line with no mode is refused.

For times, seconds of 60 and frame 75 are out of range. A minutes field of eleven digits must be refused rather than overflow, so numbers are one or two digits only. The parser also accepts libcdio's plain "0".

The last two cases are about reading lines the way libcdio does. If a REM line of 5000 bytes ends in "TRACK 02 AUDIO", libcdio would cut it at 4095 bytes and see that tail as a line of its own. So long lines are refused at 4000 bytes, as "line 2: a line too long". A NUL byte is refused anywhere in the text and carries no line number, because I look for it before splitting the text into lines.